The engine processes every stage one sample at a time, and the per-sample calls into each stage cost more than some of the smaller stages do. The engine should process short runs of samples per stage instead, so each stage's inner loop stays tight. The audio must stay bit-for-bit the same as today for any given seed. That includes the exact order in which the shared random source is drawn from, so presets, renders and regression tests keep reproducing. This applies to the console crusher's hold-clock jitter and its dither in particular.

Today `ConsoleCrusher::process` takes one stereo sample, the input level and the shared `RandomSource`. It first advances the hold clock in `advanceHoldClock`, which may draw one uniform for jitter on a tick. It then runs the two anti-alias biquads. On a tick it calls `holdValue` for the left channel and then the right, and each of those calls `quantise`, which draws two uniforms whenever `ditherAmount > 1e-4`, even if the input level makes the dither zero. After that come the reconstruction filters, unless `reconMode` is raw, and for pocket4 above the quirk threshold the speaker filters. Every sample pays for the call itself, the filter members and these branches.

I cannot just loop the crusher over a run, because the random source is shared across the chain. Within a sample the crusher's draws sit between other stages' draws; the output stage and bad contacts draw from the same source later in the chain. If the crusher consumed a whole run's draws at once, the sequence would interleave differently and every seeded output would change. Giving each stage its own random source would fix the interleaving, but it changes every result too, so that is out.

My plan splits the crusher in two. A per-sample `advanceClock(index, random)` is called at the crusher's place in the chain's order of draws. It advances `holdPhase`, records whether sample `index` ticks, applies the jitter draw exactly as before, and then takes the four dither uniforms, left pair first and then right pair. It does this only on ticks and only when `ditherAmount > 1e-4`, so the count and order of draws stay as they are now. A run-level `process(Pair*, const double*, int)` then does all the arithmetic with no random source. `quantise` reads `draws[1] - draws[0]`, which is the old `u2 - u1`. The right channel gets the pointer offset by two. The biquads are copied into locals for the run and saved back at the end. The held pair is kept as a local and refreshed only on ticks. The reconstruct and speaker conditions and the alias share are hoisted out of the loop. I leave the speaker filters as members because they run only in the pocket4 quirk case.

Several edge cases need care. The per-run storage is sized by `maxRunLength`, so no run may be longer than that. The engine's new loop caps a run at `updatePeriod - updateCounter`, and I still need to check that `maxRunLength` is at least `updatePeriod`. Because runs never cross a parameter update, `ditherAmount`, `holdStep` and `jitterAmount` are the same when `advanceClock` draws and when `process` consumes the draws. Non-finite input falls back to runs of one sample, so the reset still happens before the next sample. Dither slots on non-tick samples hold stale values but are never read.

Other code has to move with this. The header needs the new declarations, the `ticks` and `ditherDraws` arrays, and updated comments. The engine's `runStages` must call `advanceClock` for each sample at the same point in its draw order where the crusher used to draw, then `process` once per run with a per-sample input-level array. Bad contacts gets the same decide/apply split. The test harness's `Crusher::step` becomes `advanceClock(0, …)` followed by a run of one.

Tests should pin bit-identical output against the per-sample behaviour for a fixed seed. They should cover every console with jitter and dither on, dither just above and below the threshold, and a zero input level. Runs of length one and full-length runs must give the same samples, and the state of the random source after processing must match so that later stages see the same sequence.